When a window closes its recordset and then refreshes its grid, the GridEX grid must come out empty and consistent: no rows, no current row, and asking for a cell value must fail with an error instead of handing back stale data from the old recordset or crashing. Today no test covers this, so a regression would go unnoticed. The grid tests should pin this behaviour down. The test file should also be brought in line with the project's formatting, since these tests are being touched anyway.

The refresh test today builds a recordset and binds it. The window then adds rows, and the test checks that refresh shows them and keeps the current record: the row count grows, row 3 stays current, its value is "AR", and row 5 shows "N2". It never covers the other way a window changes the data under the grid, which is closing the recordset. The grid would then keep a pointer to nothing, or rows from a recordset that is gone. Windows do close their recordsets on unload and when they reconnect, so I want that path pinned.

I'm extending the existing refresh test rather than writing a new one. The state it ends in is useful here: a bound grid with rows and a current record other than the first. Clearing the recordset from that state is the real case. An empty grid that was never bound would prove much less. So after the existing checks I call setRecordset(nullptr) and then refresh(). I expect rowCount() to be 0 and currentRow() to be 0. Rows count from one here, so 0 means "no current row". I also expect value(3) to throw a std::exception. Row 3 is the row that was current a moment ago, so the test catches a grid that still reads from a cached or dangling recordset. I'm asking for std::exception, not a narrower type, because the test should state the contract (reading a cell of an empty grid is an error) without tying it to one exception class.

Edge cases I'm thinking about: refresh() on a null recordset has to work and must not just return early and keep the old row count. currentRow() must reset instead of staying at 3. The header and model must not hold sections for rows that are gone. Whether GridEX already does all of this on a null recordset still needs a look in setRecordset and refresh. If it dereferences the recordset unconditionally, or leaves the model's row count stale, the grid code has to change along with this test.

The rest of the work in this file is formatting. GridEX.h moves ahead of Connection.h in the includes, probably so the header under test is included first and shows whether it compiles on its own. The long calls are rewrapped to the project's line width: mouseClick, the two INSERT statements, and the EditRole check. The trailing comments in the sort-steps table are realigned so that each group's // sits one space past its longest line. The mask cases table is split one entry per line. None of this changes what those tests assert. The header-click sort steps, the mask expectations (for example "1.23456780E+04" and "0.#####" for MW), and the EditRole value "12345.678" stay exactly as they are.

Other test files in the project are being reformatted the same way and are gaining coverage nearby. So it makes sense to do this file in the same pass rather than leave it as the one file that drifts from the format.

What the new checks have to pin down is the contract after the recordset is dropped. There are no rows, there is no current row, and value lookup fails loudly. Each of these goes in its own expectation, so a failure points at the exact piece of grid state that went stale.